When a recording starts under PipeWire, the speakers' monitor stream and its remap ("mirevo_speakers_heard") should have every onset at the same time. Today the monitor's first two bursts come out about 60 ms early in the "pipewire-start" trace, and the agent's alignment test sees them that way. From the first burst on, both streams of one clock should keep one time.

Today ReadPlacer::report fills a reported loss at doubtedFrom_, the frames written by the first report that doubted the count. That suits losses the comments describe for running streams, where the report that doubts is mostly the first one answered after the loss. At the start of a PipeWire recording it is wrong. The monitor's stream is held, writing nothing for 60 ms after its first report, while PipeWire links in the next stream. The report that tells the loss is the next one asked for, a read later. Putting the gap there leaves the monitor's early bursts 60 ms early.

So before the timeline is anchored, I fill the loss right after the last report in step. I track that in a new member, inStepUpTo_, updated whenever origin_ is not doubted. Once timeline_.anchored() is true, I keep doubtedFrom_ so the behaviour of running streams doesn't change. One detail: inStepUpTo_ has to be read by fillLoss before it is updated for the current report. For the test I replay the "pipewire-start" trace, require at least 12 paired onsets, and check that each offset is within 2 ms of zero.